When opening a serial port fails after the terminal has already been put into exclusive mode, for example because the flock fails or tcgetattr errors, the port stays exclusive after the descriptor is closed. The program that legitimately holds the port then cannot reopen it. Every failed open should leave the terminal's exclusive state as it found it.

In SerialPort::open, the first guard chains isatty, ioctl(TIOCEXCL), flock with LOCK_EX | LOCK_NB, and tcgetattr, and on any failure just closes the descriptor. TIOCEXCL sets a flag on the terminal itself, not on our descriptor, so close does not clear it. A typical case is a second instance: TIOCEXCL succeeds, then flock fails because another process holds the lock, and we walk away leaving that other process's port exclusive. The later tcsetattr failure path already does ioctl(TIOCNXCL) before close, so the two paths disagree. I am turning the TIOCNXCL-then-close cleanup into one local lambda, refuse, that captures fd and returns false, and both failure paths will return it. That keeps them from drifting apart again, and I prefer it to copying the ioctl into the first branch.

Calling TIOCNXCL when TIOCEXCL never ran (isatty failed, or TIOCEXCL itself failed) is harmless. On a non-tty the ioctl just errors, and I ignore its result. One thing to check: if TIOCEXCL was already set by another holder, our TIOCNXCL would clear theirs. In that case our open normally fails with EBUSY before we get here, so this should rarely arise. A test should make flock fail after TIOCEXCL succeeds, then confirm that a fresh open of the same device still works.